Reading a stored pause or cancel request back can fail, or give a wrong time, when the client's session doesn't use the server's default time stamp style. Environment settings such as PGDATESTYLE or PGTZ change how the database prints the request time. The request time should read back as the same instant whatever the session's DateStyle and TimeZone are.

Today get_signal selects created_at as text and hands it to parse_server_timestamp. That function expects the ISO form with an offset, patches a missing ":00" onto a short offset, and feeds the result to the RFC 3339 reader. The text the server sends follows the session's DateStyle and TimeZone. With something like 'SQL, DMY', or a zone whose offset formats differently, the parse fails and the request errors with "unexpected timestamp text". I could try to harden the text parser, or pin DateStyle and TimeZone per connection. But pinning touches every pooled session, and parsing every style is fragile. Selecting the value as epoch microseconds cast to BIGINT removes the session's formatting from the path entirely. Whole microseconds are what the server keeps.

The new helper, from_unix_micros, must floor-divide so that times before the epoch keep a non-negative sub-second part. It returns nothing when the value is out of the DateTime range, and that case gets its own error. parse_server_timestamp goes away, so anything else that still calls it needs a look. The test should store a request, then change DateStyle and TimeZone at the database level, connect anew, and expect an equal SignalRequest.